Window reference values in the database still keep the raw element they were read from instead of having a proper value class, as image values still do. Window references should get a real value object that writes its own XML and escapes text the same way formatted text already does.

At present CreateDataBaseValue sends both NodeTypeImage and NodeTypeWindowReference to CKeptXmlValue, which holds the file form untouched. I now have a CWindowReferenceValue class, so the window reference case should construct that, and only images stay on CKeptXmlValue. The header comment on CreateDataBaseValue, which speaks of types whose class is not built yet, needs narrowing to image values only.

The window reference writer has to write text with the same escaping the formatted text value uses in its file-local AppendRunText. That escaping turns control characters, bytes from 128 up, and the characters " & < > into "&#%u;" references. I don't want to copy that loop, so I'm moving it into a shared AppendCharacterReferences declared next to AppendOpeningTag and AppendClosingTag. AppendRunText then just forwards to it, and the shared file needs cstdio for snprintf. The buffer of 8 bytes is enough for "&#255;" and the terminator. A test should check that the escaped output of formatted text stays byte-for-byte the same. It should also check that a window reference node written back out escapes high bytes and quotes.